When the keyword "ID" appears inside a dictionary or inside an over-deep container the parser is skipping, the tokens after it are not read as normal PDF tokens. The parser appears to keep passing placeholders indefinitely instead of reaching the closing delimiter. Content after a stray ID inside a container should be tokenised normally so the rest of the object still assembles.

Shift treats an "ID" token as the start of inline image data. Probably it then sets inline_image_ and waits for a caller to pick up the raw bytes. At the top level that caller exists. The dictionary loop in ReadDictionary, when it skips a non-key token, and the skip loop in SkipTooDeep both just call Shift again. Nobody consumes the data, so the lexer seems stuck in that state and hands out placeholders. The containers then never reach DictEnd or their closing level. I'm not changing Shift itself, because top-level callers rely on the inline-image handoff. Instead I'm adding a variant for loops that consume tokens themselves. It calls Shift, and if inline_image_ is 2, it calls Refill and resets the flag so tokenising resumes.

Tests should pin down "<< ID 1 /A 2 >>" giving "<< /A 2 >>", and ID appearing as a dictionary value. Arrays like "[ID 1]" should also come out as ordinary tokens. The array path goes through other code, which I still need to check.